Adding a bridge (jumper) to a nesting model today accepts one whose ends were never placed. It is drawn at default coordinates, or, for a two-point bridge, with both ends on one spot. The model should refuse such bridges so that only bridges actually positioned, by setting, previewing or reading from a macro, get drawn.

Today a Jumper keeps m_point1 and m_point2, but nothing records whether either was ever given a value. A freshly made bridge still holds whatever defaults those coordinates start with, and the model's AddJumper cannot tell these from a placed end. I want each end to carry its own placed state. That state is set wherever an end really gets a position: SetPoint1, SetPoint2, the preview path in GetPhantomGroup (for whichever end it moves), and Init when there is a macro, since Init fills m_point1 from the placement and m_point2 through the drawer. Comparing coordinates against a sentinel would not work, because zero or any other value is a legitimate drawing position.

The header gains the two flags, defaulting to false. AddJumper then refuses a bridge whose first end is unplaced, and a two-point one whose second end is unplaced or lies within EPS of the first. It also now requires the owner of the first end, and that of the second when the bridge has two points or an owner2. Tests should pin down that a default bridge is refused, that one set through SetPoint1/SetPoint2 or previewed is accepted, that a macro bridge after Init is accepted, and that coincident two-point ends are refused.